Three faults in the banner window need fixing. The generated-code field is one line high, and after generating, or after pressing "C" to select the code, it scrolls its line by a pixel, so the text sits slightly clipped. A left press inside a selected stretch of the preview records the start of the selection as the insert position rather than the spot clicked, so a palette button then acts in the wrong place. The menu bar also has no object name, unlike the other controls. The code line should stay fully visible and unscrolled, and the insert position should follow the pointer.

Today `RichEdit2` is a 434 by 20 read-only field holding the generated code. With the document's default margin above and below the line, twenty pixels are not enough for the frame plus one 11-point line. The field then scrolls the line by a pixel to keep the caret in view. This happens after `generate()` and again after `Button2`, which selects everything and puts the caret back at the start. The fix belongs in the form setup: give the field a horizontal margin of one pixel and no vertical margin, using the `setTextMargins` the rich-text field already has. I keep the frame rather than dropping it to win space, because the field should still look like a field.

The test has to rule out that cheaper fix. For a short code and for one long enough to wrap, I check after each of the two actions that the vertical scroll bar sits at 0. I also check that the first line's rectangle, taken from the first block's layout and moved by the layout position, fits inside the viewport from top to bottom. On top of that I assert the line starts at least one pixel in from the left and the frame width is at least one. A change that removes the frame or the horizontal margin would then fail. The wrapping row matters because there the first line is the one that must be shown, and the caret at position 0 must not pull the view elsewhere.

The press problem comes from `RichEdit1MouseDown`, which sets `InsertPos` from `selectionStart()`. That works when there is no selection, since the caret has already moved to the pointer by the time the handler runs. Inside a selection, though, Qt keeps the selection until the release so that it can still be dragged, and `selectionStart()` still returns the old start. The handler should read the position of the press itself, so I switch it to the field's `pressPosition()`, which probably needs checking for how it treats non-left buttons.

In the existing press test I add a selection-length column and replace `setCaret(2)` with `setSelection(2, selectionLength)`, so the old rows carry length 0 and keep their expectations of 5, 2 and 4. Two new rows select "c def" from 2. A left press aimed before "e" must give 5. A right press must still give 2, so a context-menu press inside a selection does not move the insert position. The palette-button tests gain a companion case. It selects everything, presses between the fourth and fifth characters, and checks that `InsertPos` is 4 while the selection is still intact. It then checks the selection collapses on release, and that `BitBtn1` colours the right character.

The menu bar gets stored as `MainMenu1` with that object name, and `Hilfe1` is added through it. In the window test I compare `MainMenu1` with `menuBar()` and check the name, next to the existing check that the bar holds only one action, `Hilfe1`.

The help window's field changes alongside this to become a `ui::RichTextField`. It keeps Tab as a typed character and uses a styled frame with four-pixel margins, and as the program's own rich-text field it reads pasted or dropped text the same way as the preview. The paste tests gain a drop helper and columns for the field and drop mode to cover it. That part needs the `Unit2.h` include and the drop event types in those tests. In this test file I only need `QScrollBar` and `QTextLayout` for the new checks.